Reading an archive's central directory converts every entry's DOS date and time to a Unix time as local time, even when nothing needs it; a listing never does. Large archives should not pay for that. Extraction, up-to-date checks and redating must still get the same modification times as now.

Today parseCentralHeader fills unixMtime from the extended timestamp or NTFS field when one is present, and otherwise from dosToUnix on the DOS date and time. That fallback is a local-time conversion, probably not cheap, and it runs for every entry without such a field. Listing only needs displayDosDateTime, which uses the stored DOS value when there is no exact time. So I want the conversion done lazily: unixMtime will hold only the exact time from an extra field, and a new accessor, mtime(), returns it when hasUnixMtime is set or converts dosDate and dosTime on demand.

Every reader of unixMtime that relies on the DOS fallback has to switch to mtime(), because unixMtime will stay 0 for entries without an extra field. In this file that means upToDate, whose comparison and one-second slack for DOS entries stay as they are, and writeFile, which sets the file's mtime with futimens. The redate code also picks the newest time. Other readers of unixMtime still need a look. A test should check that an entry with only a DOS time extracts with the DOS time read as local time, and that it is not judged up to date against an older file.